The insolvency (APC) walk-through test, which runs from the register to the printed note, only ever has one lawyer: the address-book lawyer, who has an address. Notes with more than one lawyer are common. The XML writes the other lawyers without an address, so their data lives only in the information file beside the note. Nothing checks that such a second lawyer is saved correctly, that the information file records it, or that reopening and saving the note unchanged gives back the same file. The test should cover a second lawyer from start to finish.

Today the APC path test builds the wizard with real pages for the insolvency details, debtor, creditor and summary only. The lawyer page is stubbed, so the note always ends up with one lawyer: BIANCHI, from the address book, linked to address 1. The expected XML for every case has a single linkavvocati entry. The test checks the saved XML, the barcodes and the reprint. Of the information file it checks only that the system is APC. It never looks at lawyer data there, and never compares that file before and after the note is reopened.

The gap matters because a lawyer other than the first reaches the XML with an empty refindirizzo. Their address survives only in the information file, which other work is teaching reopening to read. So the first print has to write a section for that lawyer, and the reopened walk has to write the same file again. Otherwise the second lawyer quietly loses their address after one round trip.

I'll make swDatiAvvocato a real page in both wizards, the first run and the reopened one. In the hook that acts before the wizard moves on, I'll type a second lawyer on TFrmDlNIRDatiAvvocato with DigitaAvvocato and SecondoAvvocato(), the same helper the enforcement paths now use. I'll guard it with gNIRArAvvocati.size() == 1 so that only the first walk adds the lawyer. On reopening, the note already carries two lawyers, and typing again would add a third and break the comparison with the saved note. Using the shared helper keeps the codice fiscale in one place. GruppoAvvocati then gets a second document with an empty numerotessera, and its codice fiscale comes in through arg(SecondoAvvocato().CodiceFiscale). I still need to confirm that the raw XML holds no other % sequence that arg would treat as a placeholder. Each expected case XML gains a linkavvocati docid 2 with refavvocato 2, an empty refindirizzo and domiciliato false.

Assertions: after the first print I read the .ini into Info and expect it to contain "[Avvocato2]". After the reopened walk I expect the .ini to be byte-for-byte equal to Info, next to the existing check that the XML comes back unchanged. This covers both the writing of the second lawyer's section and its round trip through reopening. The expected page list for each case probably needs a look too, because the lawyer page now shows and is recorded in Utente.PagineMostrate. I'll check whether C.Pagine and C.Percorso already list it.

Something else changes alongside. The wizard's Stampa callback now has to return the print outcome, because the wizard uses it to bring the summary back when printing fails. So both lambdas here must return their TEsitoStampa. In the first wizard that means returning the captured Esito. In the reopened one, I'll keep the result in a local so it can be both checked for Completata and returned, rather than checking it inline. The file also needs to include the header for TFrmDlNIRDatiAvvocato so the qobject_cast compiles.

Edge cases: the second lawyer has no card number and no address, so the empty numerotessera and empty refindirizzo have to be written as empty elements, not left out. The "[Avvocato2]" section must be present even though the XML gives that lawyer no address. That is exactly the information the file exists to keep.